The site window decides what each navigation should be (stay in the workspace, open outside, deny, or treat as a kestrova deep link), but nothing acts on that decision yet. Links to other sites should open in the user's default browser rather than inside the workspace window or nowhere at all, and the same goes for pages that ask for a new window. The window should also know when the workspace page has finished loading. The workspace's host permissions should be granted once per origin per run, with success or failure reported on stderr.

Right now this code can take the origin of a URL and list the permissions a workspace needs, and the classification functions probably sit alongside them: `classify_navigation`, `classify_new_window`, and the `NavigationVerdict` values `allow`, `deny`, `open_externally` and `deep_link`. Nothing turns a verdict into an action. The host callbacks for navigation, new-window requests and page loads have no policy-aware handler, so an external link is not sent anywhere useful, and the load-finished state and the permission grant are never recorded.

I want one function that maps a verdict to an effect and returns whether the webview should go on. Only `allow` returns true. `deny` and `deep_link` both cancel. Deep-link dispatch doesn't exist yet, so for now those links just go nowhere, and a comment will say so. `open_externally` hands the URL to the user's browser and then cancels the in-page navigation. Putting all of this in one place means the navigation and new-window handlers differ only in which classifier they call. The new-window handler ignores the boolean, because a popup is never opened inside the app.

To open URLs I first look for a `UrlOpener` in host state. If one is registered and has an `open` function, I call it and report any error it returns. This gives tests and other platforms a seam. Without one, I fall back to GIO's command-line front end, `gio open`, started with `posix_spawnp` and the URL as its own argv entry, so no shell ever touches it. Every URL that reaches this point has been parsed and re-serialised with `href()`, so it starts with a scheme and can't be taken for an option. I run the spawn and `waitpid` on a detached thread so the UI callback never blocks on the child. A failed spawn reports the strerror text. A non-zero or abnormal exit reports the status, with -1 when the child did not exit normally. If `waitpid` itself fails I stay quiet, since there is nothing useful to say.

Edge cases. A URL that doesn't parse cancels the navigation and is otherwise ignored. The page-load handler only acts on the `Finished` stage, and only when the loaded page's origin equals the workspace origin. That keeps a redirect or an outside page from flagging the site as loaded. For permissions, I record the origin through `window_state::add_granted_origin` before calling `grant_permissions`. If it was already recorded, I skip the grant, so a failed grant isn't retried over and over in one run. Either outcome gets a stderr line.

This needs more than this file. The header has to declare the handlers and a `SiteHandlerState` carrying the host pointer and the workspace origin. The window state code needs `set_site_loaded` and `add_granted_origin`, and `UrlOpener` has to be defined as host state. The wiring that installs these handlers on the site webview still needs checking. The new includes for spawn, wait and threads, and the declaration of `environ`, come with this.

Tests should register a fake `UrlOpener` that records its argument. They should check four things. First, `open_externally` calls it with the normalised href and returns false. Second, `allow` returns true without calling it, while `deny` and `deep_link` return false without calling it. Third, an unparseable URL returns false. Fourth, page-load events only mark the site loaded on `Finished` for the workspace origin. A grant test should show that a second call for the same origin doesn't reach `grant_permissions`.